mapolin-map reads the map's image through Qt's image classes only to learn its width and height, so the command-line tool carries Qt's image support on every run. That is probably what weighs on start-up cost even for commands that never touch an image, such as import and compile. The tool should pay for image decoding only when a check actually reads an image. Image reading must still work both from the build tree and from an installed copy. If image support cannot be found, the check should report that clearly instead of failing obscurely.

Today ReadImage resolves the image path against the map file's directory and returns the default state if the name is empty or the file is missing. Otherwise it builds a QImageReader, marks the image Unreadable with the reader's errorString if decoding fails, and records width and height on success. Because of that, the program links QImage and QImageReader directly. Every mapolin-map process therefore loads the image stack at start-up, even though only a check that names an existing file uses it. Parsing headers by hand would drop formats, so I keep Qt's decoder. I move it into a separate module, which is loaded with dlopen only when ReadImage gets past its early returns.

LoadImageReader looks for the module, whose name comes from ImageModuleName, first beside the executable for the build tree. It then looks in ../MAPOLIN_LIBDIR/mapolin/ relative to it for an install. It opens the module with RTLD_NOW | RTLD_LOCAL and returns the symbol named by ImageReaderSymbol. The entry point takes a path plus width, height and a reason buffer, and returns nonzero on success. ReadImage sets Unreadable up front. It upgrades the state to Read only when the call succeeds; otherwise it copies the reason from a zeroed 512-byte buffer. If nothing loads, the reason names the missing module. One edge case: if dlopen succeeds but dlsym fails, I return null without trying the next candidate. That still reports as "missing", which is acceptable. The path is passed via toLocal8Bit, matching how the name came in.

Elsewhere, ImageProbe.h has to declare the module name and symbol. The build needs to produce the module, define MAPOLIN_LIBDIR, link dl, and install the module under lib/mapolin. The install test should pin this down. It should assert that lib/mapolin/mapolin-map-image.so exists. It should also run the installed mapolin-map check on a map that points at the 48x48 icon, and expect exit 0, which proves the installed path lookup works.